Three of the report's GUI test files each keep their own copy of the same ten-point example data, their own helper that opens the report window by clicking Button4, and their own lookup of a report section by title. The copies are identical today, but nothing keeps them that way, so a change to one could leave the others silently testing something different. The wanted outcome is one shared definition of the example data, the report opener and the section lookup, which every report test uses. No test should change in what it checks or in the values it expects.

Right now this test file sets up the report in the same way its sibling test files do. It has its own ExampleData string, ten concentration and adsorption pairs from "0.01 0.52" to "0.30 2.86". It has a local OpenReport that clicks Form1->Button4 and returns Form1->ReportWindow(). It also has a local Section that walks contents.sections and returns a pointer to the section whose title matches, or nullptr when none does. The report window tests and the models-section tests hold the same three definitions, each inside an anonymous namespace.

Because of that the copies can drift apart. Several assertions depend on that exact data: the heading "Точек: 10", the numbers of the points left out, the model ranking with an Akaike weight of 0.76, and the exact optimum recomputed through InputOf. If one file's data were edited and the others were not, the tests would stop describing the same run. A test could also quietly pass against other data than its neighbours use. The report opener has the same problem: if the way the report is reached ever changes, every file has to be fixed by hand.

The project already has a shared checks header, gui_program_checks.h, which supplies RunOnText, NoisyData and AccessibleText under sorbix::testing. I could add the report helpers to that header. But they are only about the report window, and they depend on TForm5 and the ReportContents types, so I would rather put them in a companion header, gui_report_checks.h. That header provides ReportExampleData, OpenReport and Section in the same namespace. Each test file includes it and brings in the three names with using declarations, the same way it already brings in RunOnText. I am renaming ExampleData to ReportExampleData because once it is shared and brought in by name, a bare "ExampleData" says too little about where it belongs.

I am deliberately leaving some helpers where they are. ModelsReady, ModelsFitted, GridTexts, PointBox, Headings, Verdict, Titles and InputOf are either specific to one file or differ slightly between files. For example, ModelsReady here and ModelsFitted in the window tests are not obviously the same thing. Moving them would widen the change without a clear payoff. InputOf stays local and is now given ReportExampleData, and the split of the data into lines in pointsLeftOutAreThoseOfTheDataWithout now reads it too. OutlierData stays here because it is used only in this file.

Beyond moving the definitions, every use of ExampleData in the three files has to become ReportExampleData. That includes the data-driven rows in the models-section test, the list of data in the English-language check, and the comparison in theChoiceOfPointsIsForgottenWhenTheDataChange that runs the same data twice. The shared header needs the string to be exactly what it was, byte for byte, including the trailing newline. The line split uses SkipEmptyParts, and the expected headings count ten points. Defining the string once in a header needs a look at linkage: an inline variable or a function-local constant avoids duplicate symbols if more than one file is linked into the same test binary. OpenReport also relies on QTest being reachable from the header.

No new test is needed. The proof is that every existing report-paper, report-window and models-section test still passes with the same expectations, above all the ten-point headings, the "без точки 3" and "без точки 7" wordings, and the exact optimum of the data without the third point. Those results show that the shared data and helpers behave exactly as the copies did.